Estimated trains only appear once the whole day's timetable has loaded, so the screen stays empty while the railways arrive one by one. Trains should be listed as each railway comes in. The disrupted-estimate test must still check that, in the listing for the loaded day, each delayed or suspended-section train appears exactly once with its correct label.

Right now the test in DisruptedEstimate counts "G01:Local:Ginza:Shibuya->OmoteSando（推定・遅れ）" and the Marunouchi "（推定・一部運転見合わせ）" line across everything in `said` and expects exactly 1 of each. Once trains are listed as railways arrive, those same lines will probably show up in the earlier, partial listings too. A whole-output count would then be above 1, even though the final listing is correct. I keep the notice checks on the whole output, because those should still be said exactly once.

I'd rather scope the train counts than relax them to "at least 1". The point of the test is that the day's listing shows each train once, in the right place and with the right label. So I cut `said` at the "時刻表: 2026-12-08" marker and count only in what follows. One thing to check: that marker must appear once, and only after the day is loaded. If it came earlier, `find` would pick the wrong point, and if it were missing, `substr` would throw. I also update the comment to explain why the count starts there. The test keeps printing all of `said` on failure, so the earlier listings stay visible for diagnosis.